Escaped surrogates that pair with nothing, such as "\uDC00", "\uDFFF" or an unmatched "\uD800", should be refused like any other text that does not parse. This applies to parsing a string, parsing a UTF-16 LE file, and appending or setting a raw value. A refused parse must leave the document null, and a refused raw value must leave the document unchanged.

Right now JSONParser::parse, parseFile and parseDetached run one RapidJSON parse and report success from HasParseError alone. An escaped lone low surrogate does not break a parse rule. It fails an encoder check inside RapidJSON, and that check throws a JsonAssertionError, so it never comes back as a parse error. The exception escapes our API, and the document may be left half-built. I want one small helper, ParsedWhole, that runs the parse in a try block, catches JsonAssertionError, sets the document to null and returns false. All three entry points then use it. I could edit RapidJSON or look for surrogates before parsing, but both mean reproducing its escape handling. Catching at the single point where parsing happens is smaller. Because appendRawValue and setRawValue go through parseDetached, they should pick this up as well.

The tests should cover a lone low surrogate at the top level, inside an object and inside an array, and "\uDFFF". They should also cover a high surrogate alone and one followed by a non-surrogate escape such as "\uD800\u0041". RapidJSON probably rejects those two as parse errors already, but the tests should pin them down. The file test writes the text as UTF-16 LE, seeks back to it, and expects parseFile to fail and serialize to give "null". The raw-value tests check that the bad text leaves the serialized output unchanged.